Converting a sound for a pad blocks the picture information window until it finishes, and a long or slow file leaves the user with no sign of progress and no way to stop it. The conversion should be able to run off the UI thread, report how far it has got, and be cancellable. A cancelled conversion should leave no partial file behind.

Today the header offers only ConvertSoundToDeviceWav(source, destination), which runs to the end and returns a ResultCode. The dialog's OnAudio calls SoundForPad::Attach and then reports failure through messages::kLoadFailed. Nothing can watch or stop the work, so it has to block its caller. I will keep that overload and add a second one that takes a small control struct. The struct holds an optional progress callback giving permille values from 0 to 1000, plus an optional pointer to an atomic<bool> that another thread sets. I prefer this to a separate async API or a job class because the caller already owns the thread, and the WAV bytes written stay exactly the same.

On the converter side, SoundJob checks the cancel flag after the open, after each packet and when a read ends. It also sets an interrupt callback so a blocking open or read gives up. A cancel throws Failure with rc::Error, and the written file is removed. The progress figure is based on the packet's time against the duration, falling back to the position in the file. It must only grow and must stay below 1000 until the file is closed. Tests should check that the output is byte-identical with or without control, that progress is monotonic and ends at 1000, and that a pre-set cancel returns rc::Error with no file left. SoundForPad::Attach now takes a parent window and returns a problem text and a name, so the dialog needs updating to match.